Thumbnails of palette-based pictures, such as 1-bit or 8-bit indexed PNG and BMP files, come out with wrong colours when they are reduced. A red picture should give a red thumbnail. Reduced thumbnails should keep the colours the picture actually has, whatever its pixel format.

Right now `PictureDecoder::read` hands any valid `scaledSize` to the `QImageReader`, whatever the kind. Only the JPEG plugin uses that to decode smaller through DCT scaling. For other formats the reader decodes at full size and then scales the result itself. On 1-bit palette images that step loses the palette colours. A red Mono picture probably comes back black or white instead of red. So I set the scaled size on the reader only for `PictureKind::Jpeg`. That means the decoder has to remember its kind in `Private`. For every other kind I read at full size, convert to `Format_RGB32`, or to `Format_ARGB32` when the image has alpha, and then smooth-scale it once to the target. I skip that work when the size already matches. A null result after scaling means allocation failed, so I throw a `PictureError` rather than return an empty image.

The test should cover both `Format_Mono` and `Format_Indexed8`, written as PNG and as BMP. It uses a two-entry table of red and blue, filled with index 0. A 400×300 source should give a 100×75 thumbnail, and the pixel in the middle should be exactly red. That pins down both the size and the colour for each format and kind.